When a recording holds several meters, exporting it as the tidy CSV always puts one row per meter and sample (the long layout). Some users would rather have one row per sample with a column per meter. The export dialog should offer that choice. It should appear only when there are several meters and apply only to the tidy CSV. For one meter, or for the standard text and pictures, the export should stay long.

Today the export dialog offers type, destination, page scope and size groups, and the tidy CSV has no layout choice. The dialog keeps its state in ExportDialogModel, whose Controls struct drives syncControls. So the new choice belongs in the model as well: a chosen layout plus visible and enabled flags, a setSeveralMeters setter, a selectLayout handler, and a tidyLayout() that gives the layout the export should actually use. The dialog then needs a "Layout" group with Long and Wide radio buttons, placed in its own row above the buttons. It also needs setSeveralMeters and tidyLayout() forwarders so the caller can say how many meters the recording has and read back the result.

The rules I want are these. The group is hidden while there is one meter, and tidyLayout() reports Long even if Wide was picked earlier. With several meters the group shows, with Long checked by default. It is enabled only while the tidy CSV type is selected. Switching to text or bitmap greys the group out, and the export gets Long. The user's Wide choice is remembered, so it comes back when they return to the tidy CSV. Turning several meters off hides the group again and reports Long. I keep the stored choice separate from the effective one rather than resetting it, so toggling the type doesn't lose what the user picked.

Tests should cover both the model rules and the widgets: the group's visibility and enabled state, the default checked button, and tidyLayout() across type switches and the meter count. The caller that opens the dialog for a multi-meter recording still needs to call setSeveralMeters and pass the layout on to the CSV writer. That wiring still needs a look.